On platforms without Linux's `MADV_DONTNEED`, the helper that copies a block's contents into a newly grown array only ever does a plain copy. The threshold and slice-size constants that drive the page-releasing copy are still defined there but never used. This probably triggers unused-constant warnings on those platforms, and builds that treat warnings as errors fail. I want those builds to compile cleanly. The behaviour on Linux must not change: large blocks are still copied slice by slice with old pages handed back, and small ones with a single copy.

Right now the platform check sits inside the body of `copyReleasing`. On Linux with `MADV_DONTNEED`, a copy of at least `releasingCopySize` bytes goes in `copySlice`-sized chunks. After each chunk it calls `madvise` on the whole pages of the source that have been fully copied. The start is rounded up to a page boundary, so the allocator's own words before the block are left alone. Anywhere else, the preprocessor drops that branch and only the final `memcpy` is left. The two constants sit outside the guard, so on those platforms they are defined and never referenced. That is very likely where the unused-constant diagnostics come from.

I could mark the constants as possibly unused, or reference them in a dummy way on the other branch. But the cleaner fix is to make the guard cover everything that only makes sense with `madvise`: both constants, their comments, and the slicing version of the function. The `#else` branch then gets its own `copyReleasing` that just does one `memcpy`, with a short comment saying the old block is released whole after the copy. While restructuring, I flip the size test into an early return for small blocks, which takes out one level of nesting. The condition stays the same: fewer than `releasingCopySize` bytes means a plain copy, and anything else takes the sliced path. Callers see the same signature on both branches, so nothing else should need to change. Still, I'll check whether the constants are referenced anywhere outside this guard.

For verification, a build on a platform without `MADV_DONTNEED`, with warnings as errors, should succeed. On Linux, tests should compare the copied bytes against the source for these sizes: just under the threshold, exactly at it, and above it but not a multiple of `copySlice`. They should also use a source pointer that is not page-aligned, so the rounding of the released range gets exercised.